Several GUI test files each stand up the main window against a simulated PDU the same way: start the simulator on a profile, build the main window with the prompter, show it, connect, wait up to a hard-coded 30-second bound for the session, and then disconnect and wait again in teardown. Each file carries its own copy of that bound and of the modal-dialog plumbing, and the copies have started to drift. The model-stamping tests should get the same connected window and the same clean shutdown from shared test support, so that a fix made there reaches every suite.

Right now the StampIntoPdu fixture owns a `std::unique_ptr<app::SimulatedPdu>` and a `std::unique_ptr<app::CQuorvelDlg>`. In `connectTo` it starts the simulator on the profile, builds the window with `true` and the prompter, shows it, calls `onConnect`, and waits on `sessionReady()` within its local `kConnectBoundMs`. `TearDown` calls `onDisconnect` when a window exists, waits for `sessionRunning()` to drop within the same bound, and then resets the window. `withModelDialog` finds `modelButton` through `*window_`. Nearly all of this is repeated in the state-dialog test and the ports test, and the calibration test keeps its own `Find` and `Click` helpers that do the same job.

So the real need is shared support, not a fix to this file alone. The project now has a `support/gui_session.h` with a `gui_test::MainWindow` that wraps the simulator and the window. Its `open(profile, flag)`, `connect()`, `disconnect()`, `end()` and `window()` cover what this fixture does by hand. I'll hold one `main_` built from `prompter_`. It is declared after `prompter_`, so it is constructed after it and destroyed before it, which is what a window holding a reference to the prompter needs. `connectTo` becomes two calls to the helper, and `TearDown` becomes `main_.end()`. The includes of `quorvel_dlg.h` and `simulated_pdu.h` and the local constant go, because nothing here uses them any more.

I could keep a fixture-local helper that only takes the simulator-start boilerplate out. That would leave this file's bound and disconnect logic separate from the others, which is exactly the drift I want gone. Going through `MainWindow` gives one place for the connect timeout and the shutdown wait.

There is one detail about failures. `connectTo` used `ASSERT_TRUE` inside a void helper, and that only returns from the helper. The test body then went on to open the model dialog against a window that never connected. With the helper's asserts wrapped in `ASSERT_NO_FATAL_FAILURE`, and with each test's call to `connectTo` wrapped the same way, a failed start or connect now stops the test where it happens. `TearDown` has to cope when `open` never succeeded. The old code guarded with `if (window_)`. I expect `end()` to be safe on a session that never opened or connected, but I still need to check that in `gui_session`.

Elsewhere, the state-dialog main-window test switches to `MainWindow` and `withDialog("monitorButton", …)`. Shipped attributes load through `LoadShippedAttributes`. The ports test takes `kConnectBoundMs` from `gui_test` and uses `WithModal`. The calibration test moves to `gui_test::Child` and `gui_test::Click`. Here, `WithLaunchedDialog` stays as it is, and only the window it clicks changes, to `main_.window()`.

The tests should still show that nothing changed in behaviour. The second-, third- and first-generation stamping cases on the `v2`, `v3` and `v1` profiles must still pass with the same expectations. Teardown must leave no session running between tests, or the next test's simulator and settings isolation can interfere. A useful manual check is to break a profile name on purpose: the test should then stop at `connectTo` with a clear failure instead of timing out inside the dialog script.